In the file dialog, the name box drifts out of step with the file list. After moving to another folder the first file is highlighted, but the name box does not always take its name, for instance when that row was already selected. Changing the pattern, or reopening the dialog after files were written or deleted, can leave a name that the list no longer shows, so Ok acts on a file that is not there. The name box should always match the list. A typed save name should survive when nothing contradicts it. The dialog should also open over the main window.

Today frmFile::FileListPathChanged only moves the list to index 0 when it has entries. It never calls FileChosen, so the name box changes only if setListIndex happens to fire a handler. When the first row was already selected, nothing fires and the old name stays. A pattern change has no handler at all. Neither does the dialog coming back into view, even though the list is read again then. I want one routine that all three events call: path change, File1.onPatternChange, and onShow. That means wiring two more handlers and adding a formShow.

The routine first looks for the current name in the list. If it is there, it selects that row and calls FileChosen. Otherwise the outcome depends on whether the name box is editable (txtFilename not locked), meaning the user may type a new name. On a pattern change or on show, a typed name that is not in the list is a file to be created, so I leave it alone. On a folder change, or when the box is locked, I select the first entry and call FileChosen explicitly, because setListIndex on an index that is already current probably raises nothing. If the list is empty and the box is locked, I clear the name so Ok follows it rather than pointing at a missing file. I keep these rules in one place instead of patching each handler, so the rules cannot drift apart.

Separately, I place the dialog over the main window through openOver. I guard it with p.hasMain(), since the dialog may be built before the main window exists, and this needs the frmMain include. A test should check these cases: a folder change whose first row is already selected, a pattern change that hides the chosen file, a typed save name that is kept on a pattern change, and a locked box that is emptied when the list is empty.